When a plain file changes while its thumbnail is being decoded, the stored shared desktop thumbnail gets the file's new modification time but shows the old picture. File managers then trust it as well. Thumbnails must match what was actually decoded. A same-second rewrite should also be noticed through the file size.

Today MakeFile decides `shared` from the path alone. After decoding it calls StoreFile, and TOVFreedesktopThumbnails::Store stats the file only at write time to fill Thumb::MTime and Thumb::Size. So if the file is touched or rewritten between the start of the decode and the writer thread's stat, the old picture is stored under the new stamp. Find checks only URI and MTime, so it would serve that stale picture indefinitely.

My plan is to take the stamp (mtime and size) before the decode and carry it through StoreFile and the queued TWrite into Store. Store keeps its own stat only as a fallback when no stamp is passed, so other callers don't change. A file that can't be stat'ed up front isn't shared at all, but the stamp is still dereferenced later even when it is empty. I'll also have Find reject a thumbnail whose Thumb::Size is present but differs from the file's size. The field is optional in the standard, so its absence is accepted.

The test should change the file's time inside the decode hook. It then expects no usable thumbnail, a rebuilt one on the next run, and a miss after a one-byte growth within the same second.